The sun and sky editor logic still reads and writes loose process-wide variables for place, time, sun angles, sky intensities, colours and the restart and redraw flags. Elsewhere this state now belongs to the open document's sun block, its render settings, or the shared run state. So this code uses state that is being retired, and tests cannot set up or check the editor through the document. The editor should use the document and run state as the single owners of this state, and behave exactly as it does today.

Today `SunSkyControlsOfSettings` fills a `TSunSkyControls` from free variables: `Latitude`, `Longitude`, `Hour`, `Minute`, `Day`, `Month`, `SolarElevation`, `SolarAzimuth`, `SunIntensity`, `SkyIntensity`, `SkyTurbidity`, `GroundColor` and `SunColor`. `SunSkySettingsDiffer` compares against the same variables. `ApplySunSkySettings` writes them back and flips `DirectSunAngles` depending on which control sent the change. `MarkSunSkyChanged` raises `SettingsChanged`, ORs `glShadowMap` into `GLUpdateMask` and sets `RestartPending`. The problem is ownership. The tests for this editor, the model settings file and the sky model are moving this state into `ProgramDocument.Sun`, `ProgramDocument.Settings` and `RunState`, and this file has to follow or it will keep using state that no longer exists.

The split follows what each value means. Place and time go under `ProgramDocument.Sun`: latitude, longitude, year, month, day, hour, minute and second. The computed `SolarElevation` and `SolarAzimuth` go there too, because they describe where the sun is. The render choices go under `ProgramDocument.Settings`: the intensities, the turbidity, the ground and sun colours, and the `DirectSunAngles` switch. The three change flags go under `RunState`, since they say something about the running process and not about the document. `CustomSunColor` stays where it is. It is editor state, and the frame tests still use it as before, so I leave it alone.

I could keep short local references or aliases with the old names to make the edit smaller. That would hide who owns the data, and it would keep the old names alive after everything else has dropped them. Writing the full path in each place is longer, but each read and write then shows which part it touches. I will rewrap the long boolean in `SunSkySettingsDiffer` to one comparison per line so it stays readable.

Behaviour must not move at all, so the details need care. The azimuth keeps its 180 degree offset in both directions. The clamps stay as they are: hour 0 to 23, minute 0 to 59, day 1 to 31, month 1 to 12, each after `RoundHalfEven`. Applying a place or time still sets the second to 0 and the year to 2014, clears `CustomSunColor`, recomputes the sun position and returns the new angles to the controls. A sun-colour change still sets both `CustomSunColor` and direct angles. When the colour is not custom, `UpdateSunSkyColors` runs and the swatch is refreshed from the sun colour. `GLUpdateMask` keeps its atomic `fetch_or`.

`ComputeSunPosition` and `UpdateSunSkyColors` are called here and read or write the same values. They probably need to move to the document fields as well. I have to check that, because if they still used old copies the angles handed back to the controls would silently go stale. The settings file reader and writer, the sky model and any other users of these names need the same treatment, and the tests must set up their state through the document.

The tests should fix the sender logic against the new owners. After an elevation change, direct angles are on, the azimuth is stored as the control value plus 180, and the year is unchanged. A hand-picked sun colour survives an intensity change. An hour of 9.6 rounds to 10, sets second 0 and year 2014, hands back matching angles, and leaves `SunSkySettingsDiffer` false. The frame test should read `PauseDepth`, `RestartPending` and `SettingsChanged` through `RunState`, so that an applied change is seen to mark a restart exactly once.